The test fixture can only build the application on a fresh temporary database inside a test, and any failure goes straight to QTest. I want a standalone program to open an existing database file, drive the windows the same way, and get failures reported to it rather than failing a test.

Today every Fixture owns a QTemporaryDir, and dbPath() always points at data/tavu2004.mdb inside it. start() builds the App, opens the database and creates the windows, and fail() calls QTest::qFail. Outside a QTest run, that call has no test to fail, so a driver program gets nothing useful back. I'll add a constructor that takes a database file path and a failure callback. It stores both and seeds nothing. dbPath() returns the stored file when one is set and the temporary path otherwise, so start() works unchanged for both. fail() hands the message to the callback when one exists and returns, and otherwise falls back to qFail as before.

A driver may also need to act on the open App before windows exist, for example to adjust settings or data. So I'll add a public opened hook that start() runs after the database opens and before createWindows, only if it is set. Existing tests should behave exactly as before. A check worth making is that this constructor uses the given file and that fail() calls the callback rather than qFail.